The window tests have grown untidy. Each test file repeats the same Qt includes, and small helpers such as `bytesOf` and the page lookup `page()` live privately in the sheet test, although other files want them too. Some tests sit in the wrong file: the unit table's typing test is in the pages file rather than the unit page's, and the relief valve's liquid sheet is in the sheet file rather than next to the relief greying test. Many one-assertion tests each build a whole fresh main window. I want the tests grouped by subject, with fewer window builds and one shared place for the common includes and helpers, so the suite stays quick and easy to navigate.

Every `TEST_F` on `WindowTest` gets a fresh main window with every page built and shown offscreen, as the support header says. The pages file has several tiny tests that each pay that cost for a single check. `TheSpareResultBoxIsNeverSeen` only looks at `Text69` on the condensation page. `OptionGroupsAreExclusiveWithinTheirFrameOnly` clicks two options. `ReliefGreysTheOtherMediumsInputs` toggles the medium and stops without calculating. Meanwhile the sheet file has `ReliefSheetForALiquid`, which builds another window only to choose 液体 and calculate on the same page.

I fold these checks into neighbouring tests on the same page instead of adding new ones. The spare-box check joins the exponent-digits test, which already visits the condensation page, and I rename that test `ExponentDigitsAndTheSpareResultBox`. The option-exclusivity clicks go at the end of `ResultsExplainThemselves`, which already works on the page that holds `Option1`…`Option5` (probably the convection page, since it uses `Text66` and `Command14`). I should confirm that before relying on it, because the merged version no longer calls `showPage("convectionPage")`. In that test the clicks take the place of the `Text48` tool-tip assertion. I still need to check whether that tool tip is pinned somewhere else or whether I am giving up that check.

The relief liquid sheet moves into the greying test, renamed `ReliefGreysAndLeavesOutTheOtherMediumsInputs`. It can skip clicking `reliefLiquid` because the loop over `{true, false}` ends with the liquid state chosen. That is an ordering dependency, and the comment should say the sheet is read with 液体 chosen so that nobody reorders the loop carelessly. The expected rows and the gas-only captions (摩尔质量, 泄放温度, 压缩因子, 绝热指数, 气体或蒸汽) carry over unchanged. `sheetText()` needs a `CalcPage`, so the `page()` helper moves from the sheet fixture up into `WindowTest`. `bytesOf` moves to the support header as a free function, and the sheet file drops its private copies of both.

The unit-table typing test belongs with the unit page's own tests. That file already has `open`, `shown` and `cell`, so the move makes it shorter. There it becomes a test of the atmosphere field and of errors while typing. It checks that the atmosphere field is greyed for 长度 and open for 压力 with kPa（表压）. It checks that 90 typed there gives 92.5 kPa for 2.5. It checks that "2,5" raises no message box but shows the red status text 数值不是有效的数字。. Finally, when the value is a number again, the status line should show the expression's own error about "kg". That last assertion is new and worth having: it pins down that the status line falls back to the expression's complaint rather than going blank. The old test waited with `QTRY_VERIFY` for the unit database to fill the combo. I need to make sure `open` in the unit file does that waiting too, or the test will race.

For includes, I put the Qt headers the window tests share into the support header: QComboBox, QLabel, QLineEdit, QTableWidget, QTest, QAction, QMenu, QTemporaryDir, QTimer, QClipboard and so on. I also add `<tuple>` for the structured binding over `std::tuple` in the exponent test, and `app/calc_page.h` for `page()`. Then the pages file needs no includes of its own, and the other test files drop their duplicates. This only works if nothing still depends on an include I remove, such as `sys/resource.h` or `csignal` in the sheet file. Whatever still uses those has to move with them.

The suite should then cover the same behaviour as before, apart from the `Text48` question, with fewer window constructions. Each merged test has to keep its comments accurate, because a failure in a combined test is harder to trace back to its cause. I should run the whole window suite after the moves to catch any missing include or helper.